Creating a raster or vector dataset passes the driver handle to GDAL's create function after only a refusal check. The binding itself follows `this` without limit and trusts any type named like SWIG's object, so an odd handle can still hang or crash it. Creation should only ever hand the binding a checked, genuine SWIG handle. Separately, a raster create whose band-count warning is raised as an error should not leak the newly made dataset.

Today `raster_create_handle` calls `gdal::guard(create, handle)`, which raises TypeError on a few bad shapes but then passes the original `handle` on. Between the check and the call, what the binding finds through `this` could differ from what was checked. I am replacing `guard` with `gdal::binding_handle`, which follows `this` to a bounded depth, demands the binding's own SWIG type, and returns that SWIG object. When `call_gdal_fun` is the package's own wrapper, which passes the handle on unchanged, I pass the resolved object so the binding finds it at once. A foreign `call_gdal_fun` still gets the original handle, but only after the check. For that I need `services::own_call_gdal_fun`, which compares against the wrapper recorded at load. The same change goes into `vector_create_handle`.

In `raster_create` I wrap the handle in `GeoDatabase` before `warn_if_fewer_bands`. If warnings are filters set to errors, the dataset object then owns the handle and releases it. Tests should cover three things: a deep or cyclic `this` chain is refused, a fake SwigPyObject is refused, and a warning raised as an error leaves no open dataset behind.